When a picture is already 32-bit opaque, its opaque copy is made by a plain image copy. Other picture allocations should go through the shared imaging allocation instead. A copy too large for memory should then come back as an empty picture, the same way a new picture does.

Today opaqueCopy returns src.copy() when the source is already Format_RGB32. Every other new buffer I care about should go through imaging::allocateImage, and newPicture is moving to it as well. That copy is the odd one out: a large picture takes a different allocation route, with whatever failure behaviour QImage::copy has. I'd rather allocate the destination with imaging::allocateImage and hand back its null result right away if it fails, so callers keep seeing one convention.

Once I own the buffer I fill it row by row. I copy width times 4 bytes per scanline with memcpy, which needs cstring. I do not copy one block, because bytesPerLine of source and destination need not match. Only pixel rows carry over, so anything else QImage::copy would bring along is probably dropped; I should check no caller relies on that. The non-RGB32 paths stay as they are. A test should pin down that an RGB32 source comes out pixel-identical, including at odd widths.